The control window is placed so that the always-on-top HUD does not cover its start button, but only against where the HUD sits when the program starts. Once a session fills the HUD with cues and a live caption, the panel grows well beyond that frame and can end up over the control window's start button. The HUD should be able to say how far it can ever reach at its current spot, so the control window can be placed clear of it. That estimate must hold the fullest real card and stay close to it.

Today the panel knows its current frame, the top it prefers to keep (`preferredTop`), and the content height it wants (`wantedContentHeight`). Its frame changes as content arrives. It has no notion of the biggest frame it could reach. Anything that places another window beside the HUD can only avoid the frame it has now. For the session HUD that frame is small when it opens, around 180 high in the test, and it grows past 500 once cues and a caption fill it. That growth is why the start button ends up covered.

I want `FloatingHUDPanel` to answer with `largestFrame()`, built from a per-controller bound. For the session HUD that bound is `HUDWindowController::kLargestContentSize`, a width and a height. The translation HUD gets a height-only counterpart. I could instead measure a fully populated view offscreen. That would be exact, but it needs a fake, fully loaded state just to place a window, and it would shift with fonts. A fixed size is cheaper. It only needs tests that keep it honest in both directions. It must be large enough to contain the real fullest card, and close enough that it does not push the control window needlessly far away. That closeness also means a change that enlarges the header or lengthens the cue list forces the constant to change.

The geometry needs care. Design coordinates count upwards, so a panel that keeps its top grows downward in y. The largest frame's y is therefore the preferred top minus the largest height. Its width is the larger of the current width and the largest width, because a user may have widened the panel. When the panel sits low on the screen, a fit pushes it up, so the largest frame starts at the bottom of the visible area instead of dropping below it. When the panel sits near the right edge and would pass it as it widens, it is shifted left so its right side meets the visible right edge. Both clamps use the primary available rect from the screen-coordinates helper.

The test should build the fullest header the code can produce. That means running with the microphone no longer pending and a transcript present, so the header shows the wand and Stop. With the panel near the top of the screen, the test checks the exact largest frame. It then loads twelve long cues, more than the list shows, plus a long live caption, and waits for growth. The real frame must lie inside the promised one. Its height must come within 60 of the bound, and the view's minimum width must fall between the bound minus 30 and the bound. Last, the test moves the panel to the lower-right corner and checks both clamps.

Elsewhere, the translation HUD needs the same check against a full list. The program-windows test on a real X server should place the control window clear of grown panels. It probably needs a smaller screen to make the conflict bite, so the placement code in the shell has to consult `largestFrame` rather than `frame`.